Two lines in the KestrinCardMDThessaTH source run past the project's line-length limit: the constructor definition and the `Logger::error` call in `init()`. They should be wrapped to match the style used across the other card sources. Behaviour must stay exactly the same, so the files stay consistent and readable.

This file has two long lines. One is the constructor, which puts its `SimpleKestrinCard(parent, std::move(bean))` initializer and an empty `{}` body on one line. The other is the `Logger::error("KestrinCardMDThessaTH", "initConfig error: %s", ...)` call inside the `modules.isOk()` failure branch. Both probably go past the column limit the formatter enforces. The sibling KestrinCardMDWakerin file has the same two lines, so I am wrapping both files in the same way. For the constructor I keep the initializer on the signature line and move the empty body to its own line, which is enough to shorten the line without restructuring it. For the logger call I break after the format string and align the `formatErrorDetails(modules)` argument under the first argument.

None of this changes tokens. The messages, the lambda that filters on `kProductId`, and the early `return` all stay as they are. There is no behaviour to test, so a clean build and a formatter check that reports nothing left to change should be enough.